Saving a list in the list editor throws every record away and writes the whole list again, even when only one line was edited. Lines that are kept therefore lose their identity: their records are deleted and recreated. Anything that tracks a record by its row id sees a new record for a line that never changed. Saving should leave untouched lines on their existing records and change an edited line in place. Reordering the lines of a keyed list must still save, in the new order. A table with more than one column must be refused, because a rewrite would lose the other columns.

Today saveList checks the lines, cancels any pending edit, and then, in one transaction, calls emptyTable and appends every line. A KeyViolation or other store refusal rolls everything back, and afterwards the cursor is cancelled, refreshed and placed on the first record. That is all or nothing, which is right. But it means every save gives every line a fresh record, including lines the user never touched. The test I have in mind reads the row ids of S, M and L before and after a save, and those ids would all change.

Instead I want to load the current list with loadList before writing, so I can compare it with the new lines. Before opening the transaction I collect a bookmark for each existing row by walking setRecNo. In the transaction, each position the two lists share is skipped if its text is equal; otherwise I go to that row's bookmark, edit it and post. Surplus old rows are removed through their bookmarks, and extra new lines are appended. The bookmarks matter because remove and append move the cursor. Going by record number after a deletion would probably hit the wrong row.

Editing in place has one trap. If lines are swapped in a keyed list, such as S, M, L becoming L, M, S, the first in-place post writes L while the old L still exists. That is a passing duplicate, and the unique key index refuses it. So when changeInPlace throws KeyViolation, I reread the table (cancel if editing, then refresh), since the rollback restored the records. Then I fall back to the old behaviour: empty the table and append in order. A real duplicate among the new lines fails the rewrite as well, and the outer handler still reports Duplicate with `line` pointing at the failing line. Each helper sets `line` as it goes, and the reread logic moves into a small helper shared by both paths. The final `first()` now runs on both paths, so the two branches collapse into one.

Both paths assume the table has a single column: changeInPlace writes only column 0, and a rewrite would drop any other columns. I will call ui::requireListEditorTable up front so that saveList on a table like Activites throws std::logic_error. openListEditor should refuse such a table the same way, so the check probably lives in the list editor code and both places call it.

The tests should cover three things. First, saving S, Moyen, L, XL over S, M, L keeps the row ids of the first three, including the changed second line. Second, the swapped order saves and loadList returns it exactly. Third, both saveList and openListEditor throw logic_error on a table with more than one column. The existing test that a refused list leaves the table untouched must still pass through the fallback path.